The quote store, its backups and its exports hold the dealer's password and every customer's details. Today those files are probably created with whatever permissions the process default and the chosen folder allow, so on a shared machine another account may be able to read them. Every file written for the store, a backup or an export should be closed to other accounts, whatever folder the dealer picks.

The transfer layer writes the store's tables, fExportAllQuoteFiles writes a full backup set (7 files in the fixture), and fExportCurrentQuoteFiles writes one quote's set (5 files for quote 1207). None of the existing tests here look at file modes. My guess is that these files are created with the default mode minus the umask, so in a 0755 folder they end up readable by others. I would rather create each file with an owner-only mode from the start than tighten it afterwards with a permissions call, because a later call leaves a moment in which the file is open to others. It also has to cover files that a table's write produces alongside it. The database tests being written with this change expect a rollback journal to take its table's mode, and the log tests expect the log, its lock and its folder to be closed too.

The test should not rely on a restrictive umask or a private folder to pass. So it sets the backup and export folders and the folder holding them to 0755 first, runs both exports and checks their return counts, then sets the store folder to 0755. It then walks every entry in the backup folder, the export folder and the store folder and calls the shared expectClosedToOthers check on each. Some of those entries may be folders, and the check covers them as well. A lower bound on how many entries were checked keeps an empty or partial listing from passing without notice.